The database link's time-outs are hard-wired, so a server or network that drops silently can freeze the window for a long time. The encrypted link also can't be pointed at a CA file or deliberately switched off per profile. Make these configurable in the settings file: CaFile and UnsafeNoTls per profile, plus connect, read and write time-outs.

Right now Settings::load reads each net profile's login, HTTP, FTP and file-server values, and nothing about the database link. The client options are a fixed string in TDataMC::changeNET with a 10-second connect time-out and 600-second read and write time-outs. A half-open link therefore blocks a statement for up to ten minutes. I want the options built from settings instead, with shorter defaults held in DbTimeouts (10, 30, 30). Inside each profile group I read CaFile with the file's text helper and UnsafeNoTls, which defaults to false, so the link stays encrypted unless the setting is given explicitly. The time-outs are not tied to a profile, so they go in a single [database] group.

The main edge case is a value of zero or less, which the client library would treat as no time-out at all. That would bring back the hang through a typo. A small lambda keeps the default for any value of zero or less, and because toInt yields 0 for text it cannot parse, that case falls back too. TDataMC's option builder has to read m_settings.dbTimeouts, and the bench start-up should fill caFile from its environment. Tests should pin down that missing keys give 10/30/30, that 0, negative and non-numeric values keep the defaults, that positive values are used as given, and that CaFile and UnsafeNoTls are read per profile with UnsafeNoTls false when absent.